The classic dictionary tests run against the device simulator through the newer starter's TCP/IP link, not through the link the classic starter actually uses. So they prove that the classic dictionaries work over a transport the classic main window never uses, and they say nothing about its own link's connect and task-state behaviour. The test requester should drive the classic starter's own communication layer, the same way the main window's request helpers do. The dictionary tests would then cover the real path end to end, including the scripted damaged-data cases.

Today the fixture builds a velstra::TCommLayerTCPIP from common/comm_layer_TCPIP.h, points it at the simulator's port and waits until GetLinkState() returns 2. The LinkRequester wraps that same link through its velstra::TCommLayer base. Its Run loop polls GetTaskState(), treating velstra::TASK_IDLE as success, TASK_BUSY as "keep waiting 50 ms" and anything else as failure. IsOnline also compares the link state against the bare 2. The dictionary code itself only sees the abstract classic::IDictRequester, so it works over either link. That indirection is why the wrong layer went unnoticed, and it is also why the switch is cheap.

I could keep the velstra link, since the requester interface hides it, but then the classic link's connection reporting and task-state handling would never be exercised by anything this realistic. I'll move the include to common/classic/comm_layer_TCPIP.h, use classic::TCommLayer in the requester, and use classic::TCommLayerTCPIP in the fixture member and the construction. The same setters, SetRemoteHost, the send and receive timeouts, SetPingPeriod, Start and Connect, carry over unchanged, assuming the classic class offers them. Its IsConnected() replaces the magic link-state number both in IsOnline and in the setup wait. I'll also fix the header comment so it says the requester runs on the classic link.

The subtle part is the task-state vocabulary. The classic layer reports completion as classic::TASK_DONE rather than an idle state, so the success check has to test for that. TASK_BUSY keeps its meaning, and every other state still ends the request as a failure. If I carried TASK_IDLE over by name, or the classic layer sat in a different state right after a reply, Run would fail every request. I should check the classic layer's state transitions to confirm that TASK_DONE is what it reports once a reply lands and before the next request starts. The test target probably needs to link whatever library provides the classic comm layer, and that needs a look.

The existing tests should then pin down several things. Setup must reach a connected link within WaitUntil's timeout. Short requests use 500 polls, and long requests are counted in longRequests. Clearing the online flag must make IsOnline false and stop requests. The damaged-data cases must still reject bad replies. The dictionary cache helpers are now shared with the classic starter, so round-trips through the cache should behave exactly as before.